The page parser only understands the classic markup. Newer pages mark things differently. Edit links use the class "mw-editsection" and carry their brackets in nested spans. Headings may come without a headline span, inside a "mw-heading" wrapper div. Audio comes from <source> elements of <audio> players. French pages mark pronunciation with the class "API". On such pages the parser misses headings, lets edit-link text leak into sections, or finds no entry at all.

The parser should read these markups when asked to. The default classic reading must stay exactly as it is, and the tests should pin down both behaviours.

Today the parser is built with no arguments and knows one markup. A span of class "editsection" sets hasEditSection_, and a span of class "mw-headline" marks a headline. The span bit in tagState_ is cleared by the first span end tag. Under the later markups this falls apart. The "mw-editsection" link holds bracket spans and a span inside its anchor. The first inner end tag would close what the parser takes to be the only open span, so "[", "edit" and "]" could reach the section text. A page made only of wrapped headings never sets hasEditSection_, so it is not an entry page at all. Its h2 to h4 are never treated as headlines. Audio in <source> elements is never looked at.

I don't want to change classic behaviour for every caller, so the markup becomes a constructor choice that defaults to classic. The lookup picks the current markup only when currentMarkupEnabled() says so. In the test file, ParsedPage gains the same defaulted parameter and passes it to the parser. Every existing test keeps its classic meaning untouched. The new state, meaning an edit-link span depth, a heading-wrapper flag and an in-audio flag, stays at its initial value in classic mode.

For the edit link I count spans rather than reuse the tagState_ bit. The "mw-editsection" span starts the depth at 1. Nested span starts and ends only move the counter, and the link's own end tag then closes like any span. A heading start or end resets the depth, so a link left open cannot swallow the rest of the page. For the wrapper, I check the div's class list for the exact class "mw-heading", so "mw-heading3" does not match. Most divs don't mention it, so a cheap substring test runs before the attribute is parsed. The first div end tag ends the wrapper. A wrapped h2 to h4 opens a headline span itself, and its end tag clears spanKind_ as the end of a headline span would.

For audio, the test pins down the rule. Only a <source> inside <audio> counts. Its src must have a path ending in lowercase ".ogg" once the query or fragment is cut away. The first such link in the section wins. So ".ogg.mp3", ".OGG", a source after </audio>, one inside <video>, and a src that is only a query all give no record. A transcoded ".wav.ogg" is accepted. In classic mode none of these records anything.

The tests need helpers that build both later heading forms with a realistic edit link. With the current markup, the classic page, the headline-span form and the wrapper form must all give the same entry. The wrapper form read in classic mode must give an empty entry. A bracketed edit link with deeper nesting must leave "bc" around it, and tagState() and spanKind() must end at 0 and SPAN_NONE. Several headings must not become headlines: an h2 with a pinnable-header class, an h3 with an id, and an h3 inside a "mw-heading3" div. "x mw-heading" must still count as a wrapper. "Verb <i>form</i>" must name its sub-section "form", as split headline runs do. I also capture stdout so that only "head:Synonyms" is printed.

Finally, a span of class "API" counts as IPA only in current mode, and classic mode gives no IPA for it. The test covers this with a French page.